Exporting the table definitions of a whole schema is slow. Each table's column statement runs one after another on the single browser connection before its sheet can be written. The export should read columns ahead on extra connections so large schemas finish sooner, with a configurable connection count.

Today TBrowser::LoadColumns clears the definition grid and then calls reader_->LoadColumns(node), so every sheet of a schema export waits for a round trip on the main connection. I want the exporter to hand the browser an object holding column rows that were read ahead. The browser gets a non-owning pointer, forward-declared in the header and set by SetColumnPrefetch. LoadColumns takes rows for the node if they exist and passes them to the reader's FillColumns. Otherwise it falls back to the serial read. I keep this as a hook on the browser, not a rework of the reader. That way the sheet writer's path stays the same, and kinds without a column reader keep working unchanged.

Workers must never touch the tree. So the browser also needs ColumnTaskOf, which builds the database, schema and table names on the main thread. The exporter has to clear the pointer however the run ends, or a dangling prefetch could be used later. It also has to stop the workers before a failure is shown. Tests should pin down three things. A taken row set must fill the grid exactly as LoadColumns does. A missing entry must fall back to the serial read. After the export, the browser must hold no prefetch.